The library editor is still missing several pieces. "New Element" in the menu editor is greyed out, and the library windows have neither New Element nor "Save Element As...". Undo and redo in a library window do not reach the menu editor, the Elements menu or the attribute window. The attribute window has no page for a library element. Saving the library also leaves parts already placed on open schematics on their old definitions. I want users to be able to create and copy elements, to undo and redo with the whole UI staying consistent, and to have placed parts follow library edits when the library is saved.

The application object currently builds the library windows with only save, menu-editor and cursor services. The menu editor gets element opening, font changing and renumbering. SaveLibrary writes the menus from the tree, saves through the storage, marks the history saved and rebuilds the Elements menu. Nothing creates or copies an element. Nothing reacts to an undo or redo in the library. Nothing touches the documents that already hold parts from the library. The library windows now register File New, Save As, Undo and Redo, and they read the history through services. The menu editor enables "New Element" when a newElement service exists. So the app has to supply all of these services.

For new and copied elements I want a single services bundle, built by one helper. Both entry points, NewLibraryElement(open) and SaveLibraryElementAs(source), pass through that bundle into the shared element commands. The menu editor calls NewLibraryElement with open false and the library windows call it with true. The parent of any dialog is the menu editor if it is the active window, otherwise the main frame. The elementAdded callback appends an entry to the menu editor's tree, because that tree is what the menus are saved from. It also moves the attribute window on to the new element. Opening can be overridden through SetLibraryElementOpener, which the library windows can set. Otherwise it falls back to OpenLibraryElement.

Undo and redo need a hook on each side. Before the history restores anything, the attribute window applies its current page and the menu editor writes its tree back, so uncommitted edits are not lost. Afterwards, AfterLibraryRestored reloads the tree and rebuilds the Elements menu. It then either shows the active library frame's element in the attribute window or clears the selection. I use qobject_cast on ActiveDocumentFrame and CLibraryWindows::ViewOf for that, so a schematic frame being active just clears the selection. The attribute window also gets its library page, a CLibAttribDlg, when it is created.

Following the library on save has to happen in two steps, because the definition identifiers the placed parts refer to are the ones in the file, and the file is about to be overwritten. Before Save, ChangedPlacedElements collects the element ids of every CSimPart in every open document. For each loaded id below GetElementCount it reads the stored element and compares its ElementRecord with the record of the element in memory. Where they differ, it keeps the stored DefinitionIds. An element that was never loaded cannot have changed, so the file is not read for it. After a successful Save, FollowLibrary runs FollowLibraryChanges on every document. If anything was updated and the attribute window has a selected object, it clears that selection and refreshes from the active view, so the page shows the new values. If the save fails, nothing follows, which is right because the file still holds the old definitions.

An alternative would be to track dirtiness per element inside the library. Comparing records against the file is simpler and needs no extra bookkeeping, and it only costs a read of the elements that are actually placed and loaded. I also considered doing the comparison after the save, but by then the old definition ids would be gone.

Tests should cover several cases. Editing a placed element and saving updates the placed part, while an unplaced or unloaded element triggers no reads. A failed save leaves the parts untouched. A new element appears at the end of the menu tree and is selected there. Undo after an edit leaves the tree, the Elements menu and the attribute window consistent with the restored library.